Installing the change-notice triggers currently removes each trigger and then creates it again. On a fresh database the server prints a notice for every trigger it is asked to remove that does not exist yet. Installing or reinstalling should be quiet and should always leave a working trigger in place.

For every table and every kind of change, `TChangeTriggers::Install` sends two statements through `Run`. The first is `DROP TRIGGER IF EXISTS` and the second is `CREATE TRIGGER ... AFTER %2 ... REFERENCING %4 FOR EACH STATEMENT EXECUTE FUNCTION qd_note_change(%5)`. When the trigger is missing, the drop probably makes the server send a "does not exist, skipping" notice, so a first install is noisy. There is also a gap between the drop and the create in which that table has no trigger. I still need to check whether `Install` runs inside a transaction, because if it does not, writes from another desk during that gap would go unnoted.

I could silence notices on this connection, as the listener does. That would also hide notices the main connection ought to show. I could query the catalogue first, but that adds a round trip for each trigger. Instead I will issue a single `CREATE OR REPLACE TRIGGER` with the same name, event, transition tables and key arguments. This means the server must support that syntax (PostgreSQL 14 or later, as far as I know), so I need to check the minimum server version we target.

A test should run `Install` twice on the same database and expect both runs to succeed. It should then confirm that a change made at another desk still reaches an open list.